At start the todo panel reads ToDo.dat to get its lines, and then the first fill of the lists reads the same file again straight away. This means two disk reads and a wait on pending changes. The first fill should reuse the start's reading, but only while the file can't yet have changed.

Right now ReadTodoLines loads ToDo.dat and keeps only its lines in todoLines_. ToDoEdit then calls files::finishPendingChanges and LoadTodoFile all over again, even when it runs in the same turn of start-up. I want to keep the whole TodoFile from the start, unreadable flag included, in an optional member. ToDoEdit then takes it once, moving it out and resetting it, and falls back to the full read and the wait when it is empty. The catch is staleness: once the event loop runs, another writer may have changed the file. So I clear the cached reading with a zero-delay QTimer::singleShot bound to the panel. A flag set by hand would not know when the turn ends.

The header needs the TodoStore include for TodoFile, and the comment on ReadTodoLines should say the fill reuses the reading. A test should pin down three things. A change written after ReadTodoLines is not seen if ToDoEdit runs before the loop turns. It is seen after a qWait(0). And a second ToDoEdit always reads the file again, so the cached reading is used only once.